Turning the rotator with --rotate has two gaps. The beam heading is sent as a plain 0..360 azimuth whatever the rotator's range is, so rotators with offset or overlapping ranges can be pointed wrong or refused. And the command returns as soon as the turn is accepted, showing a position that may still be far from the target. I want the turn to fit the rotator's range, with --min-az and --max-az to override the limits. I also want --wait, bounded by --wait-timeout, to follow the rotator until it arrives or stops. Scripts need exit codes and JSON that say which of these happened.

Today `turn` hands an address, the beam heading and a single timeout to `cli::turnRotator` and gets back one of four statuses. `Turned` means the daemon answered RPRT 0 and a position was read straight afterwards. That position goes into the report as "reported" azimuth and elevation, even though the rotator has probably barely started moving. The heading is passed as it is, so any range other than 0..360 is never considered. The timeout lives directly in `PairOptions`, and `readPairOptions` parses it alongside the unrelated report and map options.

The rotator now needs more inputs: optional azimuth limits, an optional wait, a sink for notes and a progress callback. So I am replacing the bare address in `PairOptions` with an optional `cli::RotatorRequest`, which carries the timeout too. I am also moving all rotator parsing into a `readRotatorOptions` helper that `readPairOptions` calls last. Adding four more loose fields to `PairOptions` and threading them through would be simpler, but the request is what `turnRotator` consumes. It is cleaner for the command line to fill it in once. `turn` then copies it and adds only what depends on the figures: the heading, and callbacks that write to stderr.

Validation needs care. Each limit must be a number with degrees >= -360 and <= 720, the range the protocol allows. If both limits are given, min has to be strictly below max. --wait-timeout without --wait is a usage error, and so are --timeout, --min-az, --max-az or --wait without --rotate. The out-of-bounds limits and the options given without --rotate get a sentence that names the option through `cli::help(option).name`, so the wording stays in step with the help text. I check these before looking at --rotate, so a bad value is reported even when the address is missing too.

Progress is only worth drawing when stderr is a terminal. I am adding a small `ProgressLine` that rewrites one line with a carriage return and pads with spaces over whatever is left of the longer previous text. That avoids depending on escape sequences. Its destructor clears the line, and `progress.reset()` runs before any error is printed, so the error never lands on top of a half-drawn status. When stderr is not a terminal, or there is no wait, no progress callback is set at all.

The outcome now has more states. `Started` and `Arrived` exit OK. `WaitRanOut` shares the timed-out exit code, and `OutOfRange` and `StoppedShort` share the rotator-error exit code. The report gains the range and where it came from, the start azimuth, the azimuth actually commanded (which may differ from the heading, for example 370 instead of 10), and a result word. It also gains `waited`, so the JSON can leave "arrived" empty when arrival was never awaited. The commanded and reported figures are optional now, so I format them through `degreesText`, which yields an empty string for an unknown value. The error message is printed whenever it is non-empty, not only on failure. The report's JSON and text writers and the `RotatorReport` struct have to change in step with this.

Tests should cover the usage errors: limits out of bounds, min not below max, --wait-timeout alone, and each rotator option without --rotate. They should check the exit code for every status and the JSON fields for a turn with and without --wait. They should also confirm that nothing is written to stderr for progress when it is not a terminal. Against a fake daemon, with the request's lookUp hook, a wrapped range should send the shifted azimuth and report the range source.